Importing a file as if it came over the serial line needs the whole file in memory, plus its full UTF-8 conversion, before a single line is cut. Large files therefore cost far more memory than they should, and the caller cannot stop early once it has what it needs. The import should read the file a piece at a time. It should cut the same lines and honour the same end marks as reception, still pass on every raw byte, and still keep the existing whole-file result for callers that want it.

Today ricevi_file takes the file's bytes as a span. It detects the encoding with codifica_di over the whole file, converts it all with in_utf8, and feeds the converted text through a fake Canale to ricevi with testo set, using a clock stepped so that the first empty read ends in silence. Both the file and its UTF-8 copy sit in memory at once, and there is no way to stop partway. I want a streaming entry point, leggi_come_ricezione. It takes a read callback that fills a buffer (0 at the end), a callback that gets every raw byte read, including those after an end mark, and a line callback that can stop the reading by returning false. Its memory should be one block of the file and the longest line. ricevi_file then becomes a thin wrapper over it.

Rather than keep faking a port, I'd cut with a Taglio directly, in text mode with its line cap. I'd also decode encoding-aware per block with TestoUtf8, which holds back a UTF-8 sequence that a block cuts short. The cutting should still see the file in port-sized reads, so that bytes behind an end line in the same read come out as reception would give them. Edge cases: an end line's CR landing at a block boundary needs the next block's first byte handed to lf(), and an unfinished last line still counts. The header also needs a constant for how much binario inspects. A test should pin down that streamed lines and end handling match the old whole-file behaviour, including a multibyte character split across blocks and a CR/LF split across blocks.